When an index is rewritten, the writer puts the new contents in a temporary file and renames it over the old one. The data is never forced to the disk, though. A crash or power cut shortly afterwards can leave an empty or partial index under the real name, or can lose the rename itself. The error raised on failure also gives no reason. The index must be fully on the disk before it replaces the old one, and the replacement must be on the disk when the write returns. Errors should say why they failed.

Today writeMdx streams the built buffer into path plus ".tmp" through an ofstream, checks the stream after closing it, and then calls std::filesystem::rename. Either failure removes the temporary file and throws a DbError naming the index, but without a cause. Nothing calls fsync. So the rename can reach the journal before the data blocks do, and after a crash the old name may point at an empty file. The other danger is the directory entry: if the folder is not synced, the rename may not survive.

An ofstream gives no way to fsync its file, so I am switching to POSIX open, write, fsync, close and rename. The write loop retries on EINTR and treats a zero or negative return as failure. A shared fail lambda captures errno first, because the cleanup remove could change it. It then deletes the temporary file and appends strerror to the message. Before each fail call after the open, I close the descriptor. After the rename I sync the parent folder. A parent_path can be empty for a bare filename, so that case uses ".". I am making syncFolder its own function, declared in the header, because table creation also needs it after writing a new file. It reports no failures, because the files themselves were already synced and checked. The header comment on writeMdx should state the new guarantee.

A test can hardly simulate a crash. What it can pin down is that an index still round-trips through readMdx after a write, and that no ".tmp" file is left behind. A failure should still throw DbError. The table code probably needs the same fsync treatment for its data and memo files, which is worth checking alongside this.